The hill energy in WellTemperedBias::deposit is written as one dense expression. It always builds the scaled offsets and then picks between two forms. I want it to read as the usual squared-distance energy, with wide hills taking the scaled form instead. The grid values deposited must not change.

Right now each grid node gets dx and dy from the hill centre. The code always forms qx and qy by dividing by sigma_, then a ternary picks one of two energies. If wide_hill is set, it uses half the sum of the squared scaled offsets. Otherwise it uses (dx*dx + dy*dy) / two_sigma_sq. The two forms are the same energy. The scaled one exists so that large offsets do not overflow when squared. As written, the scaled work happens even when it is not used, and the reason for the split is hard to see. I am tidying the reflect_slope fold the same way, as one default path with an override, so this should follow that pattern.

I start e as the plain form and reassign it inside an if (wide_hill) block that computes qx and qy there. The final value of e in each case is unchanged. One caveat is that the plain form is now also evaluated for wide hills, where dx*dx can overflow to inf before being overwritten. That result is discarded, but I should check whether any build enables floating-point traps. A test should pin the deposited grid_ values for both a narrow and a wide hill against the current results.